The platform layer has no way to copy a slice of one file into another. Today the only way to write a file is to hand over the whole content in memory, so taking a byte range out of a large file, such as a stored entry inside an archive, means loading it all into the process first. We need a way to copy a given number of bytes, from a given offset of a source file, into a destination file that is created with a given mode or truncated. It should stay off our memory where the kernel allows it, still work where it does not, and fail loudly, naming the file at fault, when the source is too short.

Right now the file offers GravaArquivoAtomico, which takes a QByteArray and writes it through a temporary file, fsyncing the containing directory afterwards. That is fine for small things like an ini, but the archive work coming up needs to move entry data (stored entries, a ready reports archive) between files without passing it through a buffer in our process. So I am adding CopiaTrecho(Origem, Deslocamento, Tamanho, Destino, Modo) beside it, declared in the header with a comment saying what it promises.

The main path is copy_file_range. I pass an explicit loff_t offset for the source, so the source descriptor's own position never matters, and nullptr for the destination, so it simply appends from the start of the freshly truncated file. I loop until the whole length is done, because the call may copy less than asked. EINTR retries. A return of 0 before the length is reached means the source ended early. The header says a short source is an error and never a short copy, so that becomes EIO and not a silent stop.

The kernel call cannot always be used: EXDEV on older kernels across file systems, ENOSYS, EINVAL and EOPNOTSUPP for special files or unsupported combinations. I treat those as a cue to fall back only when nothing has been copied yet (feito == 0). Past that point the destination already holds bytes written through the kernel's offset handling, and mixing paths midway is not worth the risk, so any error there is a plain failure. The fallback, CopiaEmBlocos, uses pread with a moving offset and a 1 MiB buffer, and a write loop that handles partial writes and EINTR. A pread returning 0 is again EIO. I could have fallen back to QFile reads, but staying with raw descriptors keeps the errno values honest for EInOutError, and Descritor already closes things on every exit path.

Errors go through one helper, FalhaCopia, which builds the message "Não foi possível copiar \"%1\": %2" from qt_error_string and passes the errno along. Open failures name the file that failed to open, source or destination. Failures during the copy name the source. The destination is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, so an existing file keeps its current permissions (only creation applies Modo). I add algorithm and vector for the buffer and the min. Unlike GravaArquivoAtomico, this one is not atomic: on failure the destination is left partly written, and the caller probably has to remove it.

A test should copy a middle range of a known file and compare the bytes exactly. It should also ask for more bytes than the source has past the offset and expect an exception, not a truncated output. It should check that a zero length produces an empty destination, and that an existing destination is truncated. If possible it should exercise the block path too, for example across a tmpfs boundary, and check that a missing source raises with its name in the message.